In the label-printing screen, "Belgeden Aktar" opens a chooser for picking a receipt. Long receipt numbers such as "GRS2026000000000123" can come out clipped in its number column, so users cannot tell receipts apart. The chooser's date filter should also accept a date typed in any of the usual ways, as the other date fields do. The number column should be wide enough to show every listed number whole, and typing a date should behave the same as on other screens. Both should be covered by a test, with a screenshot of the chooser for the manual.

The document-labels tests already open the chooser from "btnBelgedenAktar" under a scoped modal handler. One of them searches by date and gives up, then checks that nothing is queued, no message is shown and the page stays on the product list. Nothing yet checks that the EVRAK_NO column fits its contents, or that the "edTarih" date edit takes typed dates the way the rest of the program does. The column width probably comes from a fixed width or one sized to short sample data, which is why a long number can be cut off. The fix in the chooser still needs a look. Whatever sizes the column has to allow for the widest number actually listed.

For the test I create one document with the long number "GRS2026000000000123", dated 2026-12-12, and open the chooser. Inside the handler I confirm the dialog is a ReceiptChooser and that the first number shown is that one. Then I compare the column width in the grid's middle band with the horizontal advance of each shown number in the view's font. I leave a margin of 8 pixels for cell padding, so a column exactly as wide as the text still fails, which matches what a user would see. Measuring with QFontMetrics keeps the check independent of platform fonts. A hardcoded pixel width would break on another style.

For dates, the project has a shared checker in support/date_typing_check.h that other screens' tests use. It types a set of date forms into a QDateEdit and reads the result back through a getter, using the message sink. I reuse it here rather than write separate cases, so the chooser is held to the same rules as every other date field. The "chkTarih" box has to be clicked first, because the date edit is probably disabled until the filter is on.

The handler sets a flag, and the test checks it afterwards, so a chooser that never opens cannot pass silently. It saves a "belgeden_aktar" screenshot, and then rejects the dialog to leave nothing queued.